The combination-kind runtime source has drifted from the formatting rules used across the rest of the runtime. Some short functions are split over several lines when they would fit on one, some statements run well past the line-length limit, and a trailing comment is separated by the wrong number of spaces. Other runtime files show the same problems. I want this file brought into line with the shared style, with no change in behaviour, so that later changes produce clean, reviewable diffs instead of mixing real edits with whitespace noise.

The functions in question are `arity`, `qv_ifn_COMBINATION_TY_Create` and `qv_ifn_COMBINATION_TY_Destroy`. `arity` returns the word at offset 1 of a kind descriptor, or 0 for a non-descriptor, but its body is spread over three lines even though it fits on one. In `Create`, the ternary that picks between `qv_fn_BlkValueCreate` and `qv_fn_DefaultValueOfKOV` for each component sits on a single line that is too long. In `Destroy`, the guarded `qv_list_release` call has its condition and body jammed onto one overlong line. The comment after `kCombinationFlags` has three spaces before it where the rest of the code uses two.

The cause is formatting by hand rather than a problem in the logic, so the right fix is to apply the same mechanical style used elsewhere rather than tidy things case by case. That style joins short bodies onto one line and breaks long ones. The ternary's branches get aligned on the `?` and `:`. The `if` body goes on its own indented line with no braces added. Trailing comments use two spaces. I am deliberately leaving out any other edits, such as renames, braces or restructuring, so that the change can be checked by eye as whitespace only.

The one thing to watch is that reflowing keeps the meaning. In `Destroy`, the unbraced `for` still owns the `if`, and the `if` still owns only the release call. In `Create`, the ternary's operands stay in the same order. The same reformatting is needed in the scene, text, table-column, activity and relation-hash files so the runtime is uniform. Existing tests for creating and destroying combinations should pass unchanged, and a formatting check run over the file should then report nothing to fix.